If something other than a regular file, such as a named pipe, sits where Zorv's desktop entry belongs, registering the shell file types at startup can hang: opening or writing the entry blocks. Registration should notice this, leave the entry untouched, report failure and let the application start.

RegisterShellFileTypes takes a base directory and the executable path. It writes an applications/zorv.desktop entry and MIME data, and returns false for an empty base. It probably reads any existing entry to compare it before rewriting. Opening a FIFO for reading or writing blocks until the other end appears, so a pipe at that path stalls the start forever. The fix is to check what kind of file is there, with a non-following stat or by opening non-blocking. If it is not a regular file, the function should return false before any read or write. A missing entry still has to be created as it is now. Whether a symlink pointing at a regular file counts needs a look.

The test removes the entry the earlier call wrote and puts a mkfifo'd pipe in its place. It then expects false. An alarm of 60 seconds guards the call, so a hang kills the test instead of stalling the suite.